The record-serialization helpers sit in a lowercase namespace, `recordio`. Sibling utility namespaces such as the text-folding helpers are being renamed to a capitalized style, so `recordio` is now the odd one out and reads inconsistently next to them. Rename the namespace to `RecordIO` and update every caller so the project builds with a single consistent convention. The on-disk record formats must stay exactly as they are.

The reading and writing helpers (`writeU8`, `writeU32`, `readU32`, `readUtf16String` and the rest) are declared and defined inside `namespace recordio`. Callers qualify each use with that prefix: `cBitVector::read` here, the search word list `writeForm`/`readForm` and `serialize`, and `cSearchExpressionResult::serialize`. The text helpers are moving to `TextFolding` at the same time, so I rename this namespace to `RecordIO` to match. A namespace alias would keep old call sites compiling, but it leaves two spellings alive, so I'll change the name outright.

This is purely a name change, and the bytes read and written must not move. In `cBitVector::read`, the version check against `kBitVectorRecordVersion`, the `kMaxRecordBits` bound, the three accepted modes, the `listed > bitCount` guard and the trailer loop all stay exactly as they are; only the qualifier changes. Both the header and the implementation file need the new opening name and the matching closing comment. I still need to search the rest of the project for any remaining `recordio::` uses or `using` declarations, or the build will break. The existing round-trip serialization tests should pass unchanged, and a clean build with no leftover references confirms the rename is complete.